The dictionary reader now holds each shipped dictionary to the checksum list shipped beside it, and can report a file as damaged when its bytes differ from the listed ones. The pinyin loaders do not know this outcome yet. A pinyin list refused this way is not reported as damaged the way an unreadable or oversized one is. The fuzzy pinyin lists can still be built or read even though the character list or key file they come from was refused. Refused files should be reported, and nothing should be built on top of them.

ReadPyList switches on the result of dicchecks::ReadFile. Today it returns 0 for kMissing and, for kUnreadable and kTooLarge, logs through EngineDiag that the file is damaged, with wording that depends on orderFile. The new kDamaged result means the bytes do not match dics.sums, and the reason is already phrased to follow "is damaged (". That is the same situation as the other two, so I add it to the same case and keep the messages as they are.

When an order file is judged against gbkflat.dic, the current code reads the base with its reason going into an ignored string. If the read fails, baseFault stays empty. A gbkflat.dic refused by the sums would then look like a missing base, and the reason would be lost. I keep the read result and let ReadFile write its reason straight into baseFault. The content check through CheckCharList runs only when haveBase is true, so it overwrites that reason only when there is a base to check. For kUnreadable and kTooLarge, baseFault now carries a reason too, so the non-empty branch fires for them as well. For kMissing, I still need to check whether ReadFile leaves why empty. If it does not, a missing base would wrongly be treated as a fault.

The fuzzy lists in InitKey2ChsDicPY come from gbkflat.dic and pykeys.dic. If either is refused, a fuzzy list built or read from them would carry the damage forward under a different name. I considered threading the refusal back out of the plain loaders, but it is simpler to ask up front. A small helper reads each file with kMaxListBytes and tests for kDamaged, and if either is refused I empty ext so fuzzy stays false. The plain loaders still read those files and report them, so the user gets one message per file instead of a second vague one for the fuzzy list. The cost is reading each file one extra time, which is acceptable at this size limit.

Tests should cover four cases. First, a shipped pinyin list whose bytes differ from dics.sums gives the damaged message, not a silent 0. Second, an order file checked against a refused gbkflat.dic reports the sums reason. Third, with a refused pykeys.dic or gbkflat.dic, no fuzzy list is made or loaded. Fourth, with dics.sums missing, the fuzzy path behaves as it does today.